The metafile rendering sources have drifted out of the project's formatting style. Some lines run past the column limit: the clipping lambdas in clipPolygon and the band-merge condition in figurePixels. Short switch cases and one-line function bodies are laid out differently from file to file, and some enum and table entries are packed several to a line. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets any formatting check pass on these files.

In the device-context code, several spots disagree with how the rest of the tree is laid out. setMapMode ends its switch with a default label followed by a separate return line, while case labels elsewhere in the metafile code sit on one line with their statement. excludeClipLater is written as a single-line function, unlike its neighbours, which use braced bodies. In clipPolygon, the atX and atY helper lambdas and the four clipEdge calls each fit on one long line, well past the width the rest of the code respects. In figurePixels, the condition that decides whether a run of spans extends the current band is one over-long if statement.

The cause is probably that these parts were edited by hand without running the formatter afterwards. The fix is to apply the project's formatter to these sources and accept what it produces. I don't want to hand-tune individual lines, because then the next formatter run would undo my work. The same pass touches the sibling files. The WMF function enum and the ExtTextOptions enum go to one enumerator per line, and so does the font substitution table in installedFace. The long expressions in strokeWork and inkPixel get wrapped. alphaBlend's declaration and the PS_DASHDOTDOT case are joined back onto one line because they now fit.

The code suggests a tidier alternative for clipPolygon: name the four inside-tests and intersection lambdas as local variables, so each clipEdge call becomes short. That would read better. However, it is a refactor, and mixing it into a whitespace-only change makes review harder and invites doubt about behaviour. So I'll let the formatter break each clipEdge call after the opening parenthesis, with its three arguments on a continuation line. The helper lambdas get multi-line bodies.

For the edge cases, I need to check that every wrap is purely lexical. The figurePixels condition must keep the same operands and the same order once the && moves to the start of the continuation line. That includes the rects.empty() guard before rects.back(). The setMapMode switch must still return from default without reaching the windowExt and viewportExt assignments below it. excludeClipLater must still append the region's rectangles to state_.excluded without clearing anything. No identifiers, literals or argument orders change anywhere, including the enum values and the substitution pairs.

Since nothing semantic moves, the existing rendering tests should pass unchanged, and I won't add new ones. What I should confirm is that the build produces the same results as before. I should also confirm that a second formatter run over these files changes nothing, so the layout is stable. If the project has a formatting check in its pipeline, these files should now pass it cleanly.